When a data set brings several frames kernels, the SPK setup file names only the last one it receives. If that one doesn't define the chosen reference frame, the toolkit utilities can't resolve the frame. The setup file should name the frames kernel that actually defines the frame.

Today SPKSetFileDialog::setFKFile overwrites fkFile on every call, so the setup built in SPKTextSettingFile_slot gets whichever frames kernel arrived last. The utilities read only the kernel named there. With, say, a Hayabusa set carrying both the spacecraft and Itokawa frames kernels, the frame can come out undefined. I'll keep every path in order in the dialog and pick the right one at the point of writing the setup. The picking belongs in the kernel-files helpers next to spkDataFileName, so it can be tested without a dialog. A text kernel defines the frame when a data block assigns FRAME_<NAME> with = or +=. I'll track \begindata and \begintext blocks, because frames kernels often quote those assignments in their comments. A plain text search would be fooled by those quotes.

When several kernels match, the last one received wins. When none matches, as with a built-in frame like J2000, I fall back to the last kernel received, which is the current behaviour. An empty list gives an empty string. An empty frame name defines nothing, so it gets the same fallback. The name is trimmed and upper-cased to build the key. Tests should pin order independence when only one kernel defines the frame. They should also pin that a comment-only quote doesn't count, and cover both fallbacks.